When a settings file holds a line with no key (for example "=5"), it is not reported properly. At startup such a line is kept but never mentioned in the damage message. In the project damage report it shows up as "()". Both reports should name the line by its own text, so users can find it in the file.

KeepUntakenSettings currently decides that a line is a comment or a stray line by checking whether u.key is empty. A line like "=5" or " = 5 " also has an empty key, but it is a value line, not a comment. So it is silently pushed into SettingsKept and nobody is told. In the other report path, such a line reaches report.keys or report.values with Add and an empty name, which is where "()" comes from. I want the decision to rest on what the line is, so I test u.form for Comment or Stray instead of key emptiness. Key-less value lines then go through the normal kept-and-told path. That includes the `again` check that comments them out when a save would give them back.

Naming by key alone can no longer work. I give the damage count a way to be fed both the key and the line: use the key when there is one, and otherwise the trimmed line text. A line can be thousands of characters long, such as a pack record with its key lost, so I cut it to its first 32 characters and add "…". Both this file and the project save path need this way of naming. Tests should pin down three things: "=5" is named "(=5)", " = 5 " trims to "(= 5)", and a long key-less line is truncated with the ellipsis.